The source is formatted inconsistently. Some lines run past the column limit, such as the error-handler lambda in the guard test and the long message() comparison. Continuation lines are hand-aligned under opening parentheses in one place and indented differently in another, and trailing comments are padded with varying runs of spaces. Every edit therefore risks unrelated whitespace churn, and diffs are noisy to review.

I want the code, including these UI tests, brought to one uniform formatting style so that running the formatter changes nothing. Behaviour, test data and messages must stay exactly as they are.

This test file exercises ui::message, the presenter hook and ui::guard. It currently has a few lines that are too long. The QCOMPARE around ui::message with the "Confirma o estorno?" text is wrapped only after the first argument, and it still overflows. The ui::setErrorHandler call in guardLetsNothingEscape sits on one very long line. The data rows in the message test build each QTest::newRow chain with continuations aligned under the first streaming operator, so the longer row names push the values far to the right. The same habits appear elsewhere in the project: parameter lists aligned under the open parenthesis, initializer lists aligned to the brace, and trailing comments padded to line up.

The cause is simply that nobody applied a single formatter configuration consistently. The fix is mechanical. I let the formatter decide every break, with a fixed continuation indent rather than alignment to brackets, binary operators leading the wrapped line, and one space before trailing comments. I could hand-tune each site to look nicer, but that would reintroduce the drift. The point is that a formatter run becomes a no-op, so I accept the formatter's choices even where they look slightly odd. One example is the two-element newRow rows in the focus test, which end up with the second string on its own line.

For the message test, the long newRow rows break right after the row name. The column values then stream on indented continuation lines. The short "error ok" and "information ok" rows already fit, so they stay as they are. The QCOMPARE now opens on its own line with both arguments indented beneath it. The error-handler lambda moves to a continuation line after setErrorHandler(.

The edge cases are about not changing meaning. The order and count of the streamed values in each data row must match the declared QTest columns exactly, because a reflow that drops or reorders an item would break QFETCH. The non-ASCII literals, such as "&Não" and "consulta de tradução falhou", must stay byte-for-byte identical, because the tests compare them against button texts and captured stderr. Comments must keep their wording; only the spacing before them changes. Wherever the header declaring message() is touched, only the wrapping of its default arguments moves. The signature stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. What needs to hold is that running the formatter over these files afterward produces no further edits. That is worth keeping as a check so the inconsistency does not creep back. I should still look over the rest of the project for files the formatter would also touch, so the whole tree lands in one consistent pass.